The game tracks only a single running score, so there is no way to tell how many targets a player actually hit versus missed in a round. The game should count hits and misses separately, starting fresh each time the form activates, so later reporting or statistics can use them.

Right now hitTarget flashes the target green, adds kHitPoints to state_.score, plays the shot sound and updates the Punteggio caption. missTarget shows a message box, subtracts kMissPoints and updates the caption. Form_Activate zeroes only the score. Because hits add and misses subtract, the net score can't be decomposed back into how many of each occurred, so the information is lost. I'll add separate hits and misses counters to the game state. Each gets incremented right beside its score adjustment, and both get reset next to the score in Form_Activate. The state struct needs the two new fields, wherever it's declared.

Deriving the counts from the score isn't workable, since a sum of plus and minus points is ambiguous. In missTarget the increment comes after the modal box, alongside the score change, so it still happens only once per miss even though timers run during the box's loop. A test should activate the form, perform some hits and misses, and check that both counters match. It should also check that reactivating resets them to zero.